The text file tests still check the piece-position rules (where a piece starts, where the piece around a marker ends, short-line pieces), but those helpers no longer belong to the text file code. Copying text should report its outcome with the same result type as rewriting. Some writer and reader paths also have no coverage: a writer that flushes behind as it writes a long text to a real file, a copy made while reading whose writer cannot write, and a reader asked for more input when it has no room. Bring the tests in line and cover these paths.

The text file header currently has PieceLength plus a group of helpers built on it: PieceStartOf, InPieceFrom, PieceEndAround with its kPieceCut and kPieceUnseen results, PieceEndFromItsStart, and the short-line piece helpers. Only marker search in the rewriter uses them. The rewrite test now includes a pieces header, so they probably move there. Once they leave the text file code, PieceRuleTest in this file can no longer build here. Its checks belong beside the helpers' new home, so I delete it here rather than keep it pointing at names the text header no longer declares.

PieceLength itself stays in the text header but gets simpler. Today an LF found at kPieceMax only ends the piece if a CR comes just before it. The reader's bytes always have a CR before each LF, because every lone LF becomes CR LF on the way in, so that test is redundant. Any LF inside the window of kPieceMax + 1 bytes now ends the piece. The existing round-trip tests, which split CrLfToLf of the read bytes into pieces, should still pass unchanged. They are what tells me the simpler rule gives the same cut.

Copying and rewriting used to report with separate types, CopyEnd and RewriteEnd. Both now report a TextEnd, so in CopyTextMatchesPiecesWrittenBack I expect TextEnd::kOk where the test expected CopyEnd::kDone. The rewrite test makes the matching change from RewriteEnd::kOk. Any other caller that compares against the old names still needs a look.

On the writer side, LongTextsPassTheBufferWhole only checks long texts written into a string. I want a file path too. I open an empty file for update and check that it is writable, then hand it to a TextWriter and turn on FlushBehind. I write a run that is a bit over a quarter of kFlushBehindStep five times with WriteStraight, so the total passes at least one flush step and does not fall on a step boundary. Then I add a short tail with WriteUnchanged and call FinishToDisk. The file must hold exactly the five runs followed by "fin". That catches bytes that are lost or written twice when the writer flushes behind part of the way through.

For reading errors, two cases have no test. First, CopyWhileReading with a writer that has no file open and a 16-byte buffer, fed a text four times kViewKept long. The copy cannot be written, so ReadPiece must return kError rather than carry on silently. The writer must keep its failure: failed() is true and later writes return false. The test then closes that writer. Second, a reader given a one-byte buffer over the same text. If I keep calling ReadMore until it fails or the reader reaches the end, at some point the view grows past kViewKept and there is no room to read. ReadMore must return false there, so the end of the text is never reported by mistake.

What the tests pin down, then: one shared result type for copying; a file written through flush-behind that matches its input exactly; a failed copy that stops the reader and stays failed; and running out of view room reported as a failed read, not as the end of the text.